When the admin command cannot change the account store, it fails with only "database unavailable" and gives no cause. A read-only store file, a folder where the journal cannot be created, or a read-only mount should be named, e.g. "database unavailable: cannot write PATH: Permission denied", so the user can fix it. Nothing may change in any of these cases.

Today Store::unavailable records the reason only in m_reported, and only when it differs from the last reason reported. storeFailure in the CLI maps a Status to describe(status) and nothing else. adminStore also hands out a fresh unique_ptr<Store>, so by the time a failure is turned into a message, the store that knew why is probably gone. I can't reuse m_reported: it is deduplicated for logging, and it means "last reason reported", not "reason for this call". So I'm adding m_unavailable, set on every call to unavailable(), and a const accessor unavailableReason() that returns "" before any failure.

adminStore becomes a per-run static Store* so storeFailure can ask it for the reason. That means every caller that held the unique_ptr needs checking. The reason is appended only when the status is Unavailable and the text is non-empty. The writeRefusal helper in the database layer probably supplies the "cannot write" and "cannot create the journal" text. Tests should pin down the exact messages for a read-only file, a read-only folder and a read-only mount, run as nobody when under root, and confirm that users and limits are unchanged afterwards.